The folder pane in the main window is still a plain file-system tree, not the real shell folder tree. It can't show virtual nodes by a stable name. It doesn't refresh when drives or volumes are plugged in or removed. The refresh command leaves it stale. Put the shell tree in that slot, with volume-change refreshes that follow the auto drive detect setting.

Right now createPlaceholderTree builds a QFileSystemModel behind a QTreeView. It keeps its own placeholderSelection_ string and posts WM_TREE_SELCHANGED itself. The selected-folder provider reads treeSelectedPath_, which only knows real paths. I'm replacing that with a shell tree control that I keep as a member, shellTree_, so other code can reach it. That member is why the header needs the forward declaration. The provider will ask the tree for its selected id list, because virtual nodes have no file path. The select callback reports success when that id list changes after SelectByPath. Command 32905 should also call the tree's Refresh.

For volumes I'm adding watchVolumes, called from create(), plus a QTimer member. An arrival waits a single-shot one second, so a new drive is mounted before I refresh and bursts of arrivals collapse into one refresh. A removal refreshes at once. Both only happen when AutoDriveDetect is 1. A test should check that several arrivals close together cause exactly one refresh, and that nothing happens when the setting is off.